The Form 1120-H input page has no way for the preparer to say that the transmittal letter should quote the 1120-H's figures and not the Form 1120's. A qualifying association's letter shows the 1120's tax due. The preparer needs a box on the page to choose the 1120-H figures. The answer must be saved with the return, and the Form 7004 extension should follow the same answer.

Today the top section of T1120HPage holds only the return year and the Amended Return check bound to HoaPath. Nothing on the page lets the preparer switch the transmittal letter over to the 1120-H's figures. The letter therefore probably keeps computing the tax due the 1120 way. The 7004 page already asks "The extension is for Form 1120-H". I will not add a separate letter-only flag. I will bind a new check on this page directly to the extension's field. Going by the other tests, that field now goes by the name Dm7004.ce7004UseHOA, and Dm7004->For1120H() presumably reads it. One answer then drives both the letter and the extension, and the two cannot drift apart.

The check goes first in the row, ahead of Amended Return. It is named QoCheckBox1 and labelled "Print Transmittal Letter using 1120-H values". A page test should confirm several things. The box starts unchecked, and @TAXDUE@ reads $483. Checking it flips For1120H and turns @TAXDUE@ into $660. Unchecking it reverts both. After save and reopen, the box is still checked. Everything that referenced the old field name, including the tests and the 7004 credit page ask, needs to move to the new name.